The debug log stores its folder and builds log file names as plain strings, gluing on a trailing slash and the file name by text. Paths should be handled as real filesystem paths, so folders with non-ASCII names or native separators work reliably on every platform.

Right now DebugLog keeps folder_ as a std::string. setFolder runs it through withSlash, and fileFor concatenates folder_ + "logfile" + date + ".log". That works only while the folder arrives with the right separator and in a narrow encoding. On Windows a std::string path can lose characters outside the current code page. The callers are moving to std::filesystem::path anyway: Context's constructor takes paths, workDir returns one, and updateLogFolder passes a path. So I'm switching setFolder, folder() and fileFor to std::filesystem::path instead of converting back and forth at this boundary.

In setFolder, an empty input still means the log is off. A non-empty input gets the trailing separator by appending an empty component with / "". That replaces withSlash. fileFor joins with / so the separator is native. I need to look at whatever still reads folder() or fileFor, such as the file open in write, the callers of developer.logFolder, and withSlash if it is now unused. Tests should pin down that an empty folder leaves enabled() false, that fileFor lands inside the folder with the dated name, and that a folder given with or without a trailing separator yields the same file.